The index-layer data structures mix two naming styles for public fields. NdxFile has members named Anchor, Path, Order and Expression. Beside them, NdxAnchor keeps its bytes in `raw`, PathLevel has `node`, `image` and `entry`, and NodeCache and its Slot use `owner`, `node`, `used`, `modified` and `image`. Reading code such as `x.Anchor.raw` or `l.node` beside `x.Path` is jarring, and it invites mistakes when new code is written. Please give these public fields the same capitalised style as the rest of the index structures. Behaviour and on-disk format must not change.

Today NdxAnchor stores the 24 in-memory anchor bytes in a public array called `raw`. Every accessor in this file reads or writes that array at fixed offsets: Root at 0, NextFree at 4, KeyLen at 12 (sign-extended through int16), KeysPerNode at 14, TypeCode at 16 and EntrySize at 18. TypeLetter sits at byte 9 and Unique at byte 23, both inline in the header. WriteAnchor copies the 24 bytes into a block before writing the expression after them, and ReadAnchor copies 24 freshly read bytes back in. The other fields are used the same way: PathLevel's `node`, `image` and `entry`, and NodeCache's `owner` with its Slot's `node`, `used`, `modified` and `image`.

There is no bug here, only inconsistency. The containing structures already use capitalised members (Anchor, Path, Cache, Slots, Order), so chains like `x.Path.back().entry` or `area_.Cache.owner` switch convention partway through an expression. I'll rename to Raw, Node, Image, Entry, Owner, Used and Modified to match.

I'm not going to wrap the byte array behind a private member with accessors instead. OpenIndex, WriteAnchor and ReadAnchor all memcpy straight into and out of it, so it has to stay a plain public array. A rename keeps that contract and leaves the layout untouched.

One trap is in ReadAnchor. It has a local buffer that is also called `raw`, and the copy is `memcpy(x.Anchor.raw, raw, 24)`. Only the member side should change. The local stays `raw`, so the source argument still points at the bytes just read, not at the anchor itself. Any other local variable with one of the old lowercase names in the touched files needs the same care, so I'll rename member accesses only. Apart from that, the work is mechanical: the header declarations, the accessor bodies in this file, and every use site. I've found uses in the journal rollback (TakeBack), in InsertAt, BackOverHigherRecords and AppendIndex, in OpenIndex and Set_Order_To, and in ClaimCache, SetUpNodeCache and ReadNode. There are probably more in the node-writing and stepping code that I still need to check. The compiler will flag every missed site, because the old names simply stop existing. I should also grep comments that mention the old field names.

Nothing about the values changes. The offsets, the int16 cast on KeyLen, the 24-byte copies and the byte-9 type-letter fallback in ReadAnchor all stay exactly as they are.

For tests, a clean build is the main check. On top of that, the existing index tests should still pass unchanged: opening an index reads the anchor correctly, and writing it back gives byte-identical headers. ReadAnchor should still keep the previous type letter when the file's letter isn't C, N, F or D. Cached node reads should behave the same after switching orders, since ClaimCache clears the Used and Modified flags and takes ownership.